The trusted-site list reads and writes its file by plain path. When the program runs as root with HOME pointing at another user's folder, this goes wrong in several ways. Loading follows a link at that path, can hang on a FIFO, and reads a file of any size. Saving leaves a root-owned file in the user's folder.

The list should be read only when the path is a regular file of reasonable size. Otherwise it should start empty. A saved list should end up owned by the folder's owner, still be replaced in one step, and leave nothing behind when it fails.

Today `TrustedSiteList::load` passes `m_path` straight to `read_xml`. That follows a link at the name, waits indefinitely if something like a FIFO sits there, and reads whatever size it finds. `Save` builds `m_path + ".XXXXXX"`, gets a descriptor from `mkostemp`, writes and fsyncs, then calls `rename` by full path. Every step that names the file resolves the whole path again. When the process is root, the new file is root's, even inside a user's folder. That matters once root runs with HOME at someone else's folder, which the other callers I'm touching (`LogSettings`, `InstallerProcess`) also have to handle. So the file handling moves into shared helpers in `UserFiles` rather than being solved once per caller.

For loading, I read the text first through `readRegularFile(m_path, kFileLimit, text)` and then parse it from an `istringstream`. The limit is 16 MiB, far beyond any real list. Any failure collapses into the existing "begin empty" branch: an empty path, a non-regular file, an oversized file, a read error, or an XML parse error. This keeps today's promise that the file is left alone until the next answer replaces it. I'm relying on the helper to refuse links and avoid blocking on open. I should confirm that in `UserFiles` rather than assume it.

For saving, I open the parent folder once with `openParentFolder` and do everything relative to that descriptor. I `fstat` it to learn its owner. I can't keep `mkostemp`, because it only takes a full path and cannot be anchored to a folder descriptor. Instead, `temporaryName` draws 8 bytes from `getrandom` and maps them to letters and digits after `base + "."`. `openat` then opens that name with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. On `EEXIST` I retry, up to 100 attempts. Any other error, or a short `getrandom`, gives up without writing.

When `geteuid()` is 0 and the folder's owner isn't root, I `fchown` the empty file to the folder's uid and gid before writing a byte. After that come the write, the fsync and the close. `renameat` within the same folder replaces the old file. If anything fails after the name exists, `unlinkat` removes the temporary. The old close-on-error path goes away because `UniqueFd` owns the descriptor. I close explicitly via `release()` so a failed close still counts as a failed save.

Some edge cases need handling. An empty `m_path` now begins empty in `load` and returns early in `Save` instead of building a ".XXXXXX" name from nothing. A failed `openParentFolder` or `fstat` skips the save entirely, and the old file stays as it was. If a link sits at the final name, `renameat` replaces the link itself rather than writing through it. Whether `openParentFolder` refuses links in the earlier path components probably depends on its implementation, which I still need to check.

Tests should check several things:
- A link at the list's path loads as empty and is not followed.
- A FIFO at the path returns promptly as empty.
- A file over the limit loads empty.
- Malformed XML loads empty and is not touched until the next save.
- A successful save replaces the file, leaves no `base.*` temporaries, and produces mode 0600.
- A save into a folder that cannot be written leaves the old contents intact.
- Run as root against a folder owned by another uid, the saved file carries that folder's uid and gid.